When a file is too large to read, the error message gives its size as a bare number followed by "bajtů", whatever the number is. Czech needs a different noun form for one, for two to four, and for larger counts, so the message is ungrammatical for small sizes. It should use the correct form.

In readFile, when the stat size exceeds rules.maxBytes, the code closes the descriptor and throws a FileError. That message concatenates std::to_string(size) with the fixed word "bajtů". The genitive plural is right only for some counts. One takes "bajt", and two to four take "bajty". The project probably already has a helper in platform/values.h, countedNoun, that picks among the three forms. It is used elsewhere for phrases such as the territory count in the statistics dialog. I will use it here rather than hand-roll another switch on the count. It takes a signed 64-bit count, so the uint64 size needs a cast.

The limit part stays as "nejvýše" plus the raw maxBytes with no noun, so it needs no change. Since size exceeds maxBytes, small counts only occur with very low limits. A test with a tiny maxBytes and a one-, three- and five-byte file should pin down each form.